The installer asks for large pages on a fixed 16 MB stretch of heap at start-up. For the installer that is not enough. Qt's own start-up uses the first megabytes of that heap, so an install of ten thousand files then runs on small pages and takes a fault for each new one. The installer should get a bigger large-page heap, while other programs keep today's 16 MB and its lower memory peak.

Right now PreferLargePages hard-codes kStep at 16 MB. It sets M_TOP_PAD to that amount and M_TRIM_THRESHOLD to twice it. It then allocates two blocks below malloc's mmap size so the heap grows, takes the heap end, frees the blocks, and madvises MADV_HUGEPAGE on the 2 MB-aligned span between end minus the step and end. That one number suits a plain command-line lister. A Qt window program, though, spends part of the padded region on toolkit start-up before it lists anything. The comment already records the trade-off: more advised memory raises resident size, because a 2 MB page is resident whole. So I don't want to raise the constant for everyone.

I'll make the step a parameter in megabytes and give it a default of 16 in the header, so existing callers keep their behaviour. The installer's two mains pass a shared constant of 64, defined next to MainMod, rather than each repeating a literal. The bounds logic stays the same; it only reads step instead of kStep. The "end > step" guard still keeps an underflowed bottom from being used, though bottom is computed before the guard. One edge case: step is cast to int for mallopt, and 2 * step must still fit. At 64 MB it does, but a very large argument would overflow, so callers should keep it modest. A test should check that the default call still advises 16 MB and that passing 64 widens the advised range to match.